When two objects to find in a hidden-object level share a name, finding one of them removes the wrong entry or the wrong one, so the other may never be findable and the level cannot be won. Each found object should remove only its own entry.

Today CGame::RemoveFoundObject takes the name of the object that has arrived and drops the first entry in objectsToFind with that name. If two objects carry the same name, clicking the second one removes the first one's entry. The first object is then no longer in the list, so it can't be clicked, while the second's entry stays and points at an object that has already flown. The level never empties its list. Matching on the object's identity instead of its name fixes this: I will pass the flying object's pointer and compare entries to it directly. Callers that pass a name will have to pass the object instead, and I still need to check them.

The test gives two objects the same name ("twin") and clicks the second one first. That order is what exposes the old behaviour. After the flight lands, only the first object must remain in objectsToFind. Clicking it next and landing its flight should then win the level. Shared names are probably an unrenamed copy, so the data check should also warn about them, not reject them.